Some geocoding answers crash the JSON reader or come out with wrong coordinates. This happens when a number has a long mantissa with a far exponent, or when a decimal has about 20 digits. Any number in an answer should be read without crashing and with its correct value. One bad number must not take down the program or corrupt a place.

Today JSON_PARSE_FLAGS turns on rapidjson's kParseFullPrecisionFlag as well as kParseIterativeFlag. The full-precision mode was chosen so that short decimals like 2.5 or 55.74205 become exactly the nearest double before rounding. Its big-number path, though, reads past its tables when a long mantissa meets a far exponent, and crashes. It also misreads some 20-digit decimals. I could try to screen such numbers before parsing. That would mean a second scan of every answer, and it would still depend on a path I can't fully trust.

The simpler fix is to drop the full-precision flag. The plain path gives the nearest double for every decimal of up to 15 digits, which covers everything real answers carry. A longer decimal comes within an ulp, and the readers' rounding should absorb that. I'll rewrite the header comments to say why. The reader test should have a case combining both shapes: a latitude of 128.748…e-336 that must come out 0, and a longitude of 0.184467440737095516159e2 that must round to 184467.